Another command-line tool, a track grabber, is being added beside tarnwick-sao, and it needs the same groundwork: finding the N-th CD/DVD drive, reading a drive number from the command line, reporting failed toolkit calls on standard error, and starting and stopping the toolkit around the real work. Today all of that lives only inside tarnwick-sao, so the new tool would have to copy it and the two copies would drift apart. Share this groundwork between the tools, without changing anything tarnwick-sao users see: its messages, exit codes and option checking stay as they are.

Right now tarnwick-sao carries everything itself. Its `Failed` function formats "%s: %s() failed, number %lu, status %lu: %s" on stderr and returns the number as the exit code. A local `DriveSearch` struct and an `OnDevice` callback passed to `Tarnwick_FindDevice(0x05, FALSE, ...)` count DEVICE_FOUND events and keep the address of the wanted one, marking it valid. `main` parses the arguments, prints usage or help, calls `Tarnwick_UpStart`, runs `Burn`, flushes stdout and calls `Tarnwick_DownShut`. The command-line class separately checks `--drive` with `strtoul`, digits only and at most 255.

None of that is specific to Session-At-Once burning, and the grabber needs every piece. Copying it would mean two drive searches, two number parsers and two startup sequences to keep in step. So I am moving each piece into a small shared unit: `CTarnwick_ToolFailure::Print` for the failure line, `CTarnwick_ToolDrive::Find` and `ParseNumber` for the drive, and `CTarnwick_ToolMain::Run`, a template over the command-line class that takes the program name, argc, argv and the tool's work function.

I considered having `Find` return a struct or an optional, but a plain bool with the address and the count passed by reference fits what `Burn` actually needs. On failure it still has to print how many drives were seen, so `Find` must fill the count even when the drive is missing. `Burn` keeps its own message and still returns `EXCEPTION_NUMBER_NOT_FOUND`. The address now comes out by value into a local instead of by reference into the search struct, which makes no difference to the code that uses it afterwards. `Failed` stays as a thin wrapper so the call sites in `Burn` do not change. A template for `Run` lets each tool keep its own command-line class, as long as each class offers `Parse`, `Error`, `IsHelp` and a static `Usage` the way `CTarnwick_SaoCommandLine` does.

The edge cases are about behaviour staying the same. The digits-only check has to stay, or "-1" would wrap around to the largest value. An empty string, a value past the limit, or an `errno` overflow must all be rejected. The limit used to be 255. It is now `MAXIMUM_NUMBER`, and I need to confirm that it still means 255 for tarnwick-sao. The callback must still ignore reasons other than DEVICE_FOUND, and drive numbers stay zero-based. `USAGE_ERROR` in the command-line class now comes from the shared failure unit, so that constant has to keep the value 87. `Run` also needs a careful look: it should print the parse error followed by the usage text to stderr, print help to stdout with exit 0, report a failed UpStart through the shared printer, flush stdout, and call DownShut only after a successful start, exactly as the old `main` did.

Other code moves with this. The command-line source no longer needs `<cerrno>` or `<cstdlib>` and includes the drive header instead. Its header includes the failure header. The build has to compile the new shared units into tarnwick-sao, and presumably into the grabber too.

Tests should pin down behaviour that users can see. A bad `--drive` value such as "-1", "", "1x" or one just past the limit must give the "bad --drive value" message and the usage exit code. `--help` must go to stdout and exit 0. Asking for a drive beyond those present must print the count that was found and return `EXCEPTION_NUMBER_NOT_FOUND`. `ParseNumber` can also be tested on its own, at the boundary values.